The note-info accessors and the per-set expression lookup on the event class are only declared in the header, while the neighbouring simple getters and setters are written in the class itself. Callers depend on the documented note-info contract: slots 0..9, any other index reads 0, and writes outside that range are refused with 1 while in-range writes return 0. A lookup of a set that has no expression should give null. I want these three accessors to live with the class and to keep exactly that behaviour, negative indices included.

Right now GetNoteInfo, SetNoteInfo and GetPrmExp are plain virtual declarations in the class, so their behaviour lives somewhere else. The comments above GetNoteInfo and SetNoteInfo spell out the contract. GetNoteInfo reads slots 0..9 and returns 0 for any other index. SetNoteInfo returns 0 when it stores and 1 when it refuses. Most of the surrounding accessors, such as GetSelVce, GetGraced, SetErr and SetVceSet, are one-liners written in the class. I want these three written there too, so the contract sits right beside its comment.

For the index check I cast to unsigned and compare against unsigned(kNoteInfoCount). A negative i wraps to a large value, so one comparison rejects it along with anything at or above the count. That way index -1 reads 0 and a write to it returns 1, the same as an index past the end. A refused write must leave m_NoteInfo untouched. GetPrmExp asks m_PrmExp.Find(set) for a pointer to the stored slot. It returns what that slot holds, or nullptr when the set has no entry, so it never inserts an empty entry just because someone looked.

Once the bodies are in the class, any out-of-line definitions of these three members elsewhere in the project have to go, or the build probably fails on duplicate definitions. That still needs a look. Tests should cover GetNoteInfo(-1) and GetNoteInfo(kNoteInfoCount) returning 0, and the matching SetNoteInfo calls returning 1 with the stored values unchanged. They should check a set-then-get round trip at index 0 and at kNoteInfoCount-1. Finally, GetPrmExp on a set that was never assigned should return null.